Several fixtures in the serial-link tests have generic suite names such as LinkSetupTest, ValidationTest, IdentificationTest, ConfigurationFrameTest, StatusCommandTest and RefusalTailTest. When these tests run in one binary beside suites for other parts of the project, the names can collide or at least be unclear. GoogleTest treats suite names as global and refuses one name used with two different fixture classes. It is also hard to pick out the serial tests in reports or with a filter. Every serial test suite should carry a name that clearly marks it as serial, with test behaviour unchanged.

Today the fixture in this file is LinkSetupTest, derived from SerialBench, and every TEST_F here uses that name as its suite. The sibling serial test files follow the same pattern: ValidationTest with its parameterised ValidationRowTest, ConfigurationFrameTest and ConfigurationLinkTest, IdentificationTest, StatusCommandTest and RefusalTailTest. The fixture classes sit in an anonymous namespace inside serialtest, so C++ itself has no trouble if another file declares a class with the same name.

GoogleTest is the problem. It keys suites by the plain name string in a single global registry, not by the C++ type. If another component's tests, probably a different transport or a configuration layer, also define a LinkSetupTest or ValidationTest with their own fixture, the binary fails at run time. It reports that tests in one suite use different fixture classes. Even without a clash, names like "ValidationTest" say nothing about which link they cover, and a filter such as Serial* cannot select them. I think the right fix is to give every serial suite a consistent Serial prefix: SerialLinkSetupTest here, and SerialValidationTest, SerialValidationRowTest, SerialConfigurationFrameTest, SerialConfigurationLinkTest, SerialIdentificationTest, SerialStatusCommandTest and SerialRefusalTailTest in the other files.

I considered two other ways out. One is to wrap the suites in a distinct namespace. That does nothing, because GoogleTest ignores namespaces when naming suites. The other is to rename only the suites that clash today, which would leave the serial suites with mixed naming and the same risk for the next one. A uniform prefix costs nothing and makes the set easy to filter. I leave the individual test names alone: InitializeProbesForFlashMode, ReOpenOpensOnlyAClosedLink and the rest already describe behaviour. The instantiation prefixes EveryCheck, EveryFraming and EveryAnswer also stay, since only the suite argument they point at must follow the rename.

For the parameterised suites the class name appears in three places: the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P call. Missing any one either fails to compile or leaves a suite with no instantiation. GoogleTest reports that as an uninstantiated parameterised test, which could fail the run. SerialValidationRowTest also has to inherit from the renamed SerialValidationTest. Helpers such as the Row PrintTo, rowName and caseName take only parameter types, so they need no change. Inside the bodies nothing refers to the fixture by name, so SetUp, the members and the assertions stay as they are.

Beyond the source files I still need to check whether anything outside refers to the old names. Candidates are a CI step with a --gtest_filter, a CTest registration through gtest_discover_tests with name patterns, or documentation listing suites. Those would quietly stop matching and should move to the new prefix. The other serial test files not yet touched probably need the same treatment so the prefix holds across the whole set.

No new test is needed, because this is purely a naming change. The check is that the serial binary, and any combined binary, builds and lists the same number of tests as before, now under the Serial-prefixed suites. No test should be missing and no uninstantiated-suite warning should appear. Each test should pass exactly as it did, for example SerialLinkSetupTest.PortWithoutADeviceGives1 still seeing two logs of message 177.